The program only offers its fixed list of built-in photo formats. A user whose office asks for another size cannot add one. There is also no way to check how the current printer scales a sheet, and no way to choose cut marks. I want a "Sheet options" entry in the menu. It should let the user keep their own formats, which then appear in the format list after the shipped ones, and offer a "Print calibration page" action that prints on the current printer. Switching the language must keep these formats in place and keep the chosen one selected.

Today the main window's Rule() casts the chosen index FFormat to TPhotoFormat and passes it to HeadRule. That only works while every row of the format combo is a built-in enum value. Once a user's own sizes sit after the built-in and shipped ones, an index like 8 names no enum member, so the cast would give a wrong or invalid rule. Deriving anything from the raw index can't survive a list that the settings define.

So I'll make the window own the list as a vector of TSheetFormat. It starts as BuiltInFormats() in the constructor, so the format list is usable before the first activation. RebuildFormats then reads it again from the settings. The rule of the chosen format is kept in its own member, FRule, which starts as the France 35×45 rule and is set whenever the format changes. Rule() and Formats() become plain accessors. I thought about extending the enum, but user formats can't be enum values. I also thought about parsing the combo text, but that text is translated, so it would be fragile. I'll keep the rule, not rebuild it, because an own format may carry its own head range.

Ordering needs care. The sheet printer is only created in AppEvtActivate. The new printer loads the saved cut marks, and if a format was chosen before then (FFormat != 0), it must get that format's width and height. RebuildFormats has to run after the language list's activation. The original-language file and the translated form only know the form's own items, so filling the combo earlier would lose the extra rows. A language switch also walks the combo through other items before it restores the selection. format_cmbChange must treat those transient changes as no change, or the printer's photo size would flicker away from the user's choice. Probably FollowCapacity then decides how the copy count reacts when a new size changes the sheet's capacity.

For the calibration page, the options dialog only emits a request. SetSheetOptionsDialog connects that request to PrintCalibration and disconnects any earlier dialog first, so a replaced dialog can't trigger prints. Printing goes through a new progress wrapper next to PrintSheetShowingProgress. If the current printer is the built-in PDF printer, the user is first asked for a file name. That prompt is shared with the sheet print through NamePdfFile. The calibration page remembers its own last name in FLastCalibrationPdfName, so it doesn't overwrite the sheet's PDF name. The test harness has to create the options dialog, pass it to the main window, and destroy it first when closing.

The test I want saves two own formats (45×60 and 20×25), selects row 8, and switches Deutsch, English, Deutsch. After each switch the combo must hold the 3 built-in rows plus the six sizes in order. Row 0 must be in the current language. The selection must still be 8, and the sheet printer must still report 20×25 mm. No errors may be reported along the way.